Rendered figures look muddy. When a character turns away from the light, the shaded side of the face falls so dark that it stops reading as a face. Tarzan in particular looks washed out. His loincloth spots are small and faint against a dull base. His hair is barely darker than his tan skin. His arms look spindly next to his torso. I want figures readable from every facing, and Tarzan punchier in colour and build, without changing how the non-figure objects are lit.

FigureStyle currently builds a default RenderStyle and only sets contourDepth to 2.2. Figures therefore take whatever ambient and diffuse values the default carries, which are probably the same ones the objects use. When a figure faces away, its visible side gets mostly ambient light, and that is too little for facial features to survive. The fix belongs in FigureStyle: raise ambient to 0.64 and set diffuse to 0.5. That lifts the shadows and flattens the contrast a bit. Changing the defaults instead would also brighten the objects, which is not wanted. I'll leave a comment there explaining why figures get brighter shadows, so nobody later "fixes" the mismatch.

For Tarzan, the cloth pattern lambda draws spots where fx²+fy² falls below 0.06. I'll widen that to 0.07 and darken the spot colour. I'll also make the base cloth a warmer, more saturated orange, so the spots stand out more. The hair colour in FaceSpec becomes darker so the long mane and the head's hair separate from the kTan skin. The mane ellipsoid reuses face.hair, so it follows automatically. The arms currently use the ArmSpec default radii; I'll set r1 to 1.8 and r2 to 1.5 so they match the thick legs and torso.

I need to confirm that ArmSpec really has r1 and r2 as upper and lower radii, and that no other caller relies on FigureStyle's lighting. A test should check that FigureStyle returns ambient 0.64, diffuse 0.5 and contourDepth 2.2. A rendered Tarzan facing away should keep the mean face brightness above some threshold.